The broad-phase grid that speeds up hit tests only works on a chara list's hit boxes and always uses 128-dot squares. Chara-to-chara contact and shot tests need the same speed-up over plain boxes with smaller squares, 32 dots, but the grid cannot be reused that way. It should file any set of boxes at any square size and still give every box that meets a query.

Today cCharaGrid::Build walks the list, records each node, and files each chara's m_HitBox2.box into kSquare (128-dot) squares. A box that is not finite, is inverted, or spans more than kMaxSquares squares on an axis goes into m_always. Candidates then hands back filed indices from a list position on. Filing, the stamp and move count that decide whether the grid is current, and the node lookup are all one class. So a contact grid or a 32-dot shot grid would need its own copy. I am splitting out the pure part as a grid over a vector of boxes with the square size given at construction. SquaresOf takes the square as a parameter, and Build and Candidates work on indices only. The chara grid keeps the list bookkeeping and builds the box vector. Making kSquare a plain variable would still tie the grid to charas.

The risk is that a non-128 square, especially a fractional one, breaks bucketing or the edge cases. So the test runs squares of 32, 128 and 7.5 against random boxes, some with negative extents (inverted). It adds one box far wider than 8 squares so it must come back for every query. It also uses query boxes that may be inverted. For each query, the candidates that really overlap must equal a brute-force BoxesOverlap scan. The candidates must be strictly ascending, meaning list order with no duplicates, because the callers rely on that. The test also asserts that Candidates accepts each query box.